When a document is read from standard input, reading again after the input has ended should keep reporting end-of-input. It should not touch a stream that has already been dropped. Standard input must not be closed, so later users of it still work.

When the source is standard input, `doc_read` has the filter case, which hands back `kEE`. Without the filter it goes straight to `vqio_ferror(h->stream)`, and `next_byte` calls `filter_getc` or `vqio_getc` on `h->stream` for a stream source. After standard input reaches its end, the handle probably drops the stream rather than closing it, because `vqio_stdin` is shared. That leaves `h->stream` null, so a further `doc_read` would pass a null stream into the error check and the getc calls. I am guarding both places. `next_byte` returns -1 when the stream is null, and the non-filter stdin branch of `doc_read` returns `kEE` (26) with a count of 1. That way "ended" behaves as a stable state. The alternative of keeping the stream pointer and re-reading fd 0 would hit real EOF again, but it depends on stream state that later users share.

The test redirects fd 0 to a small file and clears the error state on `vqio_stdin`. It opens the special "vq_stdin" entry, checks that `doc_stream` is `vqio_stdin`, and reads everything. It then reads once more and expects 1 with `b[0] == 26`. Finally it restores fd 0 and clears the error state again.